Today the launcher can only bring the game up to date. It trusts the digests it has kept, and it never checks whether the files unpacked from packages still match their entries. A player whose install is damaged has no way to get a full check and repair. The launcher should accept a `--verify` option that rehashes everything and repairs whatever is missing or wrong. The run should end with a summary and leave the updater unstarted. `--help` should describe the option, and only the exact word should trigger it.

The command-line unit currently answers only `--help`/`-h` and `--version`. Both print and end before the lock is taken. Anything else, such as `-platform offscreen` or an unknown word, is left alone for the front end. I need a separate predicate, `VerifyRequested(argc, argv)`. Unlike help and version, verify does not print and exit. It changes how the run goes, so it cannot live inside `PrintInformationRequested`. `RunLauncher` calls the predicate after taking the lock and sets `steps.verify` on the `WorkerSteps` it passes to both the console and the GUI front end. The predicate skips `argv[0]` and compares each argument exactly against `--verify`. That way Qt options like `-platform offscreen` can sit before it, while `--verify=yes`, `-verify` and a bare `verify` do not count.

The verifying work itself needs a way to compare a package with the disk without writing. This is `ComparePackage`, which records missing and differing targets and drains each entry's content from the stream either way. The worker steps and both front ends also have to learn the new flag. I still need to check their signatures.

The help text has to list `--verify` in the usage line and in Options. The test file's header comment should mention the option too. Tests should pin down three things: help mentions `--verify`; `PrintInformationRequested` returns false for every verify case; and the predicate's result across the cases above. For that I build argv with a program name in front, taking mutable `char*` from the strings.